Looking up an entry point in one of the program's own shared libraries takes a whole class, ProgramLibraries. It holds only a folder list, a default constructor, a constructor that takes folders, and one lookup method. The main window now keeps the folder list itself and asks for entries directly. Folder discovery and entry lookup should be plain, stateless calls, with the same folders searched and the same error text.

Today ProgramLibraries computes its folders in the default constructor: the application directory, plus that directory joined with COLLATZ_LIBRARY_FROM_PROGRAM and cleaned. A second constructor lets tests or callers pass their own folders. entry() first writes an error naming the library and the joined folders. It then tries QLibrary in each folder and returns the first resolved function. MainWindow is moving to holding a QStringList m_libraryFolders and calling the lookup from a helper that builds the chime player. Keeping an object around just to carry that list adds nothing, so I am splitting it into two free functions. programLibraryFolders() returns the default list, and programLibraryEntry() takes the folders explicitly.

The lookup body stays the same. The error is set before the loop, so it is left written even when an entry resolves. The header must declare the new functions and drop the class. Every user of ProgramLibraries probably needs a look, including tests that built it with custom folders. A test should pin the default folder order and the error text when the library is absent.